The main window always opens at one fixed size. Whatever size the user gave it, and whether it was maximised, is forgotten at every quit. It should come back at the size and maximised state it had when the program last quit, kept within the current screen and never below the minimum size. Activation is also lost when a modal notice or dialog closes: the window system hands it to the dialog's parent or to nothing, not to the window and field the user was working in. A minimised main window should also come back as it was, maximised included, when it is shown again.

Today the constructor calls `setMinimumSize(920, 700)` and `resize(1180, 860)` on every start and never looks at any stored value. Activation return exists only for secondary windows. `rememberOpener` installs an event filter on each of those windows and records the active window as a bare `QPointer`. On a non-spontaneous Hide, while the window system's focus window is still the closing one, it raises and activates that opener, or falls back to `m_main`. Modal dialogs such as `QMessageBox` never pass through `rememberOpener`, so they fall through to whatever the window system picks. The focus widget inside the target is also left to chance.

For the size I want the values in the program's own settings, through an injectable factory on the environment. That lets the fixture point the test at its own ini file. When the environment gives none, I default to `QSettings("Quorvel","Quorvel")` and keep the factory in `m_userDefaults`. Restoring happens in place of the fixed resize. A stored value only counts if it is a valid QSize. I bound it to the screen's available size and expand it to the minimum; anything damaged falls back to the default. Maximised state is applied only when the stored value reads as the string "true", so any other value doesn't count. Saving hooks the delegate's `quitStarted` signal rather than close events, because closing the main window only hides it. When maximised, the normal geometry is what gets kept, so the next start knows the size to come back to. Position is left to the window manager.

Putting a filter on each dialog isn't practical for modal dialogs, since they are created all over the code. Instead I install the filter on the application object and catch every non-spontaneous Show of a top-level, modal `QDialog`, then call `rememberOpener` on it. Per-window installs become redundant, so `rememberOpener` stops installing filters and just records. Hide handling moves into a shared `returnActivation`. The opener becomes a struct holding both the window and its focus widget. If the target's own focus widget has vanished, been hidden or been disabled meanwhile, I restore the remembered one, but only if it still belongs to that window and is usable. A dialog opened while nothing was active goes back to its parent's window when that is visible, else to the main window.

The app-wide filter now sees every event, so the switch has to stay cheap. The Show branch checks `isWidgetType` before casting. The Hide branch looks up `m_openers` by object only, because a hide can arrive mid-destruction. The overlay's double-click press guard also needs installing early, via `DetailModalOverlay::watchPresses()`, and that is where I do it.

`showMainWindow` should clear only the minimised bit before showing, so a window that was maximised before it was minimised comes back maximised. The header needs the default and minimum sizes and the two settings keys as public constants so tests can use them. It also needs the new private members and updated comments.

Tests run on a private Xvfb and skip when it cannot start. A parameterised case should set a size, optionally maximise, quit, and check the stored values. Another case writes values straight into the file, oversized or malformed ones included, and checks the next start's size and maximised state. A further test should close a message box and check that activation and focus come back to the window the user worked in.